The sing-box output follower has three problems. A process that floods its output floods the client log line for line. Reading always runs to the end of the file, so the file can grow far past its size cap before it is emptied. The client also writes to and empties whatever regular file sits at the runtime log path, including one with a second hard link or another owner, so an unrelated file could be filled or wiped through it. The output should be rate-limited and the cap respected. Only a file the client alone owns should be written or emptied, and no output should be lost or merged across emptying or process exit.

Today `LineSplitter` hands every finished line, and every `k_stream_line_cap` piece of an unfinished one, to `log_stream_line`. That function trims the text and logs it as info or warn with nothing in between. `read_appended` loops on `pread` until it hits the end of the file. `follow_log` then checks the offset against `k_runtime_log_cap`, calls `ftruncate`, and polls the pidfd for up to 200 ms. When the process ends it does one more read and stops. On the writing side, `open_runtime_log_for_writing` opens the path with `O_CREAT | O_APPEND` and only removes it after a failed open. Any regular file already at that name is therefore reused as it is.

Several faults follow from this. A flood from sing-box becomes a flood in our log. Because a single read drains everything, a writer that outpaces us pushes the file well past its cap before the truncation check ever runs. The single read after exit cannot miss output, even if a lot is still pending, since it reads to the end of the file. Worse, a regular file at the path that is really a second hard link to someone else's file, or that belongs to another user, gets appended to and truncated. There is also a smaller bug: when the file is emptied, by us or by another follower, `m_pending` keeps a half-read line, and the first line written at offset 0 gets glued onto it.

For logging, I route all lines through a per-stream `OutputLimiter` owned by the splitter, using `push`, `tick` and `finish`. It returns the texts that may actually be logged, probably including summaries of what was held back in a second that has ended. `log_line` strips the trailing '\r' and uses `clean_output_line` where it used to call `trim_ws(utf8_lossy(...))`. `log_texts` keeps the stderr-warn / stdout-info split. I call `tick()` after each read round and `finish()` at the end. A new `cut()` flushes the pending fragment whenever the file is emptied. `finish()` reuses it.

For reading, `read_appended` stops after a quarter of `k_runtime_log_cap` per round. It returns `more` instead of a bool, so the loop reaches the truncation check often even under a flood. When there is more to read, the poll timeout becomes 0 so we don't sleep with data waiting. Once `ended` is set, the loop no longer breaks after one read. It keeps reading until `drained` (or `failed`) and skips the poll.

For file ownership, I want a simple test on the open descriptor: `fstat` shows a regular file, `st_nlink == 1`, and the owner is our euid. The writer opens the path without creating it. If that fails or the test fails, it removes the name and creates a fresh file with `O_CREAT | O_EXCL`, so it never writes through a name it didn't just make. Checking the name with a separate stat would leave a gap between check and use, which is why the test runs on the descriptor. Someone can still add a link after the file is opened. For that reason the follower repeats the test right before `ftruncate`. If it fails, the follower skips emptying and warns once, guarded by `warned_shared`, instead of on every round. The retry loop over two attempts stays as it is.

Tests should cover several cases. A hard link or a foreign-owned file already at the path must be replaced and left untouched. A file that gains a second link must not be truncated, and only one warning should appear. A partial line before truncation must come out on its own line. Under a sustained flood, the file should still be emptied near its cap. All output written just before exit should be logged, even when it is more than one quarter-cap round. The limiter's throttling should probably be tested on its own.